When a chart is drawn in the answer's order, the category names on the chart still carry the order prefix used to sort them. The names should show without it, in the same order, and two records with the same name should stay two separate categories.

Today raccogliPunti sorts the category texts, case-insensitively first and then by case, and puts each text into DatiGrafico::categorie as it is. With the answer's order the text starts with the order prefix. That prefix gives the right order, but it then shows up in the names. Stripping the prefix before sorting would lose the order, and it would merge two records of the same name into one category. So I keep sorting and indexing on the prefixed text, and I take the prefix off, with senzaPrefissoOrdine, only when the display name is stored. I do this behind a `prefissate` parameter. It defaults to false, so callers that do not pass it keep the present behaviour. TGraficoForm passes it when RadioGroup4 is set to index 1.

Removing the prefix can leave two categories with the same shown name. The category axis leaves out repeated names and shifts later risers onto the wrong name. etichetteCategorie therefore has to separate every repeated name with trailing blanks, not only empty ones. A test should check three things. Prefixed input gives unprefixed names in prefix order. Two records of one name give two categories whose values stay apart. Calls without the flag are unchanged.